The mixer benchmark compares our voice mixer with OpenAL Soft. It only ever measures the mixer with nothing listening to its output. Now that the recorder captures the mix on the audio thread, we cannot see what recording costs per frame. I want the same scene at 8, 16 and 57 voices measured a second time with recording active, in the same run. That shows whether recording adds meaningful cost to the audio thread's budget.

Today the Sylvane scene builds a VoiceMixer, attaches one looping buffer per voice, and its render just calls mixer_->render. The mixer hands each clipped block to whatever CaptureSink is set, so adding recording to the benchmark means giving the scene a real CaptureTap as that sink. The rest of the scene stays as it is. I can't just set a sink and let it run. In the program, the user-interface thread empties the tap's ring. If nothing drains it here, the ring fills, and after that writes probably take a cheaper overflow path, so the numbers would understate the cost. So after every render the scene calls tap_->discardAll, standing in for that thread. The discard runs inside the timed loop, which slightly overstates the audio-thread cost. I accept that, since it mirrors the real drain.

I pass a bool into makeSylvaneScene, defaulting to false in the header, so existing callers and the plain benchmark are unchanged. The benchmark file registers a second function, sylvaneMixerRecording, over the same voice counts. The tap is declared after the mixer, so it is destroyed first while the mixer may still point at it. This benchmark is single-threaded, so nothing renders during destruction, but I'll probably clear the sink in a destructor anyway. No test pins this down; the allocation test covering the capture device and playback is separate.